The Quadro 07 window and its lookup look and behave unlike the rest of the program. Its print reads both blocks with no feedback, so the user sees a frozen window until the report appears. It should show the program's "Aguarde.... " wait window while it reads, and close and free that window before the report is presented. Its grids, and the lookup's grid, should also paint rows alternately in their own colours: #efefe6/#f7f7ef for the lookup, #d7e8e3/#f5faf8 for gridItens and gridFiltros. The selected row should be #f7de9c, with black text throughout.

Today the Quadro 07 fixture builds its services straight from `demonstratives_test::dataFolderServices(data.path())`, and nothing in them says how a print signals that it is busy. The print therefore reads both blocks and hands the report to the presenter with no wait window at all. The grids probably use the default palette. The main window test suggests the intended route: demonstrative forms receive a `janelaDeEspera` factory in their services that produces a `WaitWindow`, and the program wires it to its own wait view. The court exports already take a `WaitWindow` through `run.wait`, each with its own caption.

I prefer a factory that yields a `std::unique_ptr<WaitWindow>` over a raw pointer passed in, like the exports use. The Quadro 07 window is opened from the demonstratives window and outlives any single print. A factory lets each print own its wait window and drop it when done. An empty factory has to mean "no wait window", so headless uses and the other tests keep working unchanged.

For the fixture, I make `services()` copy a `janelaDeEspera` member into the services. That member is empty by default, so every existing test still prints without a wait window. A test can then assign a recording factory before opening the window. The wiring in the main window probably needs its own check that the real factory is set and that it shows and tears down `frmAguardeVista`. That belongs with the main window test, not here.

The ordering is the part worth pinning down. The wait window has to appear before any report exists and close before the report is shown. It also has to be destroyed then, not held until the window closes. So the recording wait window logs the report count at `show` and at `close`, and it logs "freed" from its destructor. The expected log is "show:Aguarde....  reports:0", "close reports:0", "freed". The doubled space comes from the caption's trailing space. After the click, exactly one report is recorded. Opening the window alone must not create a wait window, which is why the log is checked empty before the click.

`close` is `noexcept`, so the print can close the window on an error path as well. I should make sure the print closes it when reading fails and not only on success. A guard object probably fits best here, but the test only covers the success path. The caption "Aguarde.... " with its trailing space must be kept exactly, because the main window test checks it as the window title.

For the colours, one test covers all three grids through a small case table with `SCOPED_TRACE`. It checks `alternatingRowColors()`, Base for odd rows, AlternateBase for even rows, Highlight #f7de9c, and Text and HighlightedText both #000000. The selected row then reads like the others, only tinted. The lookup is built directly from `db()`. The two Quadro 07 grids are checked inside `withWindow`, since they only exist once row 6 of the demonstratives window opens.